Screen reader users are told what a command did, but the telling is scattered. Each command calls announce itself, so some commands speak and some do not, and nothing speaks for a key whose action is disabled. The keep/forget-curve command should report "Kept curve forgotten" or "Curve kept: P0 …, P2 …" through the window's common command mechanism, so that every command's announcement is made in one place and never missed.

Right now keepOrForget returns void. It calls announce(&form, …) in two places. One is the early-return branch where an existing kept series with points is cleared. The other is at the end, after the current curve is copied into the kept series. Commands::add is changing to take a run function that returns a Said (a QString). Commands itself announces that string through say, and skips it when the string is empty. So this command should simply return its text. Both branches always produce a non-empty message, so there is no empty case here. The lambda in addKeepAction has to return keepOrForget's result, or it won't fit the new std::function<Said()>. With that done, the include of form/accessibility.h can go.

I'm not passing an `unavailable` callback. As far as this code goes, the keep action is never disabled. I considered keeping announce here and having the command return an empty string. That would leave the announcement split again, which is exactly what the shared path is meant to end. The announcement ordering also moves a little: it now happens after keepOrForget returns, and setKeepText has already run, so the menu text matches what is said. A test should trigger the Keep action twice. The first trigger should say the "Curve kept" text with the current P0 and P2, and the second should say "Kept curve forgotten". Between them the action text should flip.